When a peer sends a record whose body ends early, the dispatcher logs "Dropped an incomplete record" and throws it away. A peer that uses a shorter form of a record therefore gets no response. A login reply without its trailing institutions does not log the user in, and a short update notice or file record is ignored. A truncated authorization matrix also stops the update notice from being requested. Short records should be handled with their missing trailing fields left at their defaults, and a warning should be logged. The matrix should still be accepted only when whole, but the update notice should be requested either way.

Today the FileTransfer, UserLoginReply, AuthorizationMatrix, UpdateInfoReply and Quilo3DeviceInformation records in the Kelvro server and Quilo3 paths go through readWhole. It calls fromByteArray and, on failure, warns "Dropped an incomplete record" with the header text and returns false. Each caller then skips its handler. So a FileTransfer, UserLoginReply, UpdateInfoReply or Quilo3DeviceInformation that is a few bytes short never reaches kelvroServerFileTransfer, userLoginReplyReceived, onUpdateInfoReply or the device data. For AUTHORIZATION_MATRIX, the early return also skips requestUpdateInfo, so a bad matrix silently costs the user the update notice.

These trailing fields look like later extensions, so a shorter record is a peer's older form, not garbage. I'll turn readWhole into a void read that always lets the caller go on. The warning wording changes to say the missing fields read as defaults. This relies on fromByteArray having filled the fields it did read and left the rest at their defaults (0, false, empty). I probably need to check each record's reader to confirm it doesn't clear or half-write a field when it stops early. A per-record minimum length was the alternative, but it would repeat knowledge the readers already have. Defaults match what a peer's shorter form would carry anyway.

The matrix must stay strict: a short matrix, or one whose role count differs from ours, would grant or deny the wrong rights. AuthorizationMatrix::fromByteArray already logs its own error when it refuses, so I'll call it directly and not through read. That avoids a second, misleading "read as defaults" warning. Only a whole matrix reaches onAuthorizationMatrixReceived, and requestUpdateInfo runs in every case, so the current rights remain.

Edge cases. A bare FILE_TRANSFER header yields file type 0, which the downstream handler already warns about as an invalid file type, so that is harmless. Chunk records are filtered by isChunkRecord before any of this and stay the download's business. An update reply missing its type gets UpdateTyp 0 and is compared with kNoNoticeUpdateTyp. If that constant isn't 0, the notice is now passed on with type 0, which I accept as the peer's short form. Quilo3DeviceInformation is already built with explicit defaults, so a short one still produces device data. Anything under 8 bytes reads as command type 0 and falls to the unknown branch.

Tests should pin down several cases. A login reply chopped of its institutions still logs in, with the new warning. An update notice without its type reports type 0. A bare file header gives the invalid-type warning. A firmware list without progress still syncs. A cut container chunk stays silent. For the matrix, a truncated one, a 13-role one and a header-only one are each refused with only the reader's error, and requestUpdateInfo still follows.